Tiling patterns whose cells carry alpha are laid out only inside the GDI+ painter back end. That code turns the cell into premultiplied pixels, averages cells drawn much finer than the page down to their device size, and places the cells a step apart on the device. The other back ends, cairo first, need exactly the same layout so that a page with such a pattern looks the same whichever back end draws it. The GDI+ output must not change. Only where this layout lives should change, so that one copy serves every back end.

In the GDI+ back end, a tiling pattern whose cell bitmap is 32-bit is handled inline. The code walks the cell's scan lines into a vector of premultiplied ARGB, rounding each channel as (c·a+127)/255. It then concatenates the pattern matrix with the painter's matrix to get `toDevice` and derives the device size of one step from the matrix's column lengths times |XStep| and |YStep|. It subtracts 1e-6 before the ceiling so that 24.000000000000004 stays 24, and clamps the result to between 1 and the cell size. If either target dimension is at most half the cell, it box-averages the cell down. After that it builds the cell-to-pattern matrix from the bounding box cut to a step, sends everything through `RasterizeTiles` with the box, and wraps the pixels with `deviceTexture`.

None of this depends on GDI+. Only the visible-box check, the painter matrix and the final `deviceTexture` call are specific to this back end. The cairo back end is gaining shadings and pictures, and it probably needs alpha tiling cells drawn the same way. Copying about sixty lines of rounding, averaging and matrix work into a second back end invites drift, and the two back ends would then disagree by a pixel on exactly the cases the comments warn about. So I move everything from the premultiply through `RasterizeTiles` into one shared routine, `RasterizeTilingCell(pattern, toDevice, box, pixels)`, which returns false when nothing can be drawn. The GDI+ side keeps the parts that belong to it: fetching `CellPixels`, the empty check, the pixel-format check, computing `toDevice` from its own `painterMatrix`, and turning pixels into a texture.

I considered passing the painter matrix and letting the shared routine do the concatenation. But each back end already has its own notion of the current matrix, and `toDevice` is the natural input. The 24-bit path still goes through the library's texture brush and stays where it is, because it is GDI+-specific.

The edge cases have to survive the move exactly. A step that is not finite leaves the cell at full resolution. A cell whose bounding box has no width or height after being cut to the step returns nothing. That `!(cellW > 0)` test also rejects NaN, and the shared routine must keep that form rather than `cellW <= 0`. The old early return combined that test with `visibleBox()`. The visible-box check depends on this back end's state, so I move it up before the matrix work and return null there. The degenerate-cell check belongs inside the shared routine. The order of the two checks doesn't matter, since both lead to null. The half-size rule also has to stay as it is: the cell is kept whole unless one of its dimensions shrinks by at least half.

`box` is presumably filled by `visibleBox()`, so calling it before `RasterizeTilingCell` is required rather than optional. I need to confirm that the shared routine takes `box` by const reference and that its declaration sits in a header both back ends can include. I also want to tidy the indentation: the tail of the old block sat two columns off.

For tests, the existing GDI+ pattern renders should come out unchanged, pixel for pixel. I want coverage of a fine cell that gets averaged down, a step that computes to slightly over an integer, a bounding box larger than the step, and a half-transparent cell, so that the premultiply rounding is pinned. A test that renders one such page through both GDI+ and cairo and compares them would then catch any future divergence, once cairo uses the same routine.